When the cost calculation saves a new cost for a product sold in grades, only one grade's cost row is updated in each branch: the one that comes first by grade. The other grades keep their old cost, so the same product ends up with different costs depending on the grade. This happens both when cost is integrated across all branches and when only the current branch is written. Every grade row of the product in each affected branch should get the new cost, so that all grades stay consistent.

Today the helper `GradeDaLinha` runs a `select first 1 CODGRADE` on COMPPROD for a product and branch, ordered by grade. It returns that one grade, or an empty string if there is no row. `Grava` uses it twice. First it uses it as a guard: if the current branch has no cost row, it returns false. Then, inside the loop over branches, it picks the single grade that `GravaLinha` writes to. So any grade past the first in a branch is never touched. That is the bug. A product with grades 0101 and 0102 only gets 0101 updated.

The fix is to make the helper return every grade of the product in the branch, still in grade order. I'll rename it `GradesDaFilial` and return a QStringList built by walking the query until Eof. The guard stays as it is: an empty list still means "no row here". In the branch loop, I call `GravaLinha` once for each grade. I could keep the single-grade helper and add a second one for the loop, but one query that serves both the emptiness check and the iteration is simpler. It also keeps the guard's meaning unchanged.

There are two edge cases. A branch in the list that has no rows at all now simply writes nothing, because its list is empty. Before, it called `GravaLinha` with an empty grade; I should check that `GravaLinha` did nothing harmful with that. I also have to keep `ultimaFilial` and `ultimaGrade` meaningful for the integration block that follows. I'll set them inside the inner loop, so they end on the last branch and grade actually written. With grades in order, that is the last grade of the last branch that has rows, not necessarily the first grade as before. The code after the loop that uses them probably deserves a look.

A test should seed COMPPROD with two branches, each holding grades 0101 and 0102 at the same starting cost. It should run the calculation and list every row. With integrated cost on, all four rows should carry the new value. With it off, both grades of the current branch should change and the other branch should keep its old cost.